The four-site vertex still walks its energy points one after another on a single thread. Every point is an independent set of matrix builds and solves, so a long mesh leaves most cores idle, even though the three-site paths have moved to running their points in parallel. The four-site points should run on several threads as well. The printed per-point lines, the amplitudes and phases, and the record of which kinds were produced must come out the same whatever the thread count. Each point's reported time should be its own, not the gap since some other point finished.

Today the point loop in g4f_sites uses one process-wide G4Work from g4_work(), held as a function-level static. Each point writes the block's ndim and lm, builds gt, gt124, gt134 and gt14 through the shared gg propagator buffer, solves them, and stores results into wk.ytot, pt.a0, pt.psi0 and the shared ngf flags. Whether the site blocks need clearing is decided by comparing lme[e] with lme[e - 1]. The timing line prints tcpu minus tcpu0, so each point's figure is the time since the previous point ended. All of this assumes strictly sequential points.

To spread the points over threads I use the same point pool the three-site code uses. The loop body becomes the callback of for_points, and every piece of mutable state has to be checked. The work block becomes thread_local, so each thread builds its matrices in its own gt, gt124, gt134, gt14 and gg. At about this size I keep one block per thread and reuse it across points and calls, rather than allocating per point. Each point calls tw.allocate(); I still need to confirm that allocate does nothing once the block already exists, because otherwise it would wipe the matrices a thread keeps between its points. Since nothing in the engine ever writes the unit main diagonals, I set them once when the block is allocated, so a fresh thread-local block starts correct.

The fresh test can no longer look at lme[e - 1], because the previous point of the mesh may have run on another thread. Each block remembers the last lm it held and the number of the call it belongs to. A static call counter is bumped once per call. When a thread meets a new call it resets last_lm to -1, so its first point always clears. After that, fresh means the lm differs from the one this thread last built. This is correct even when a thread's points are not contiguous. lof also moves inside the callback, since it was declared before the loop and shared across iterations.

The shared outputs need care. ytot, a0 and psi0 are indexed by e, so each point writes only its own entries and no lock is needed. I take a reference to wk.ytot outside the callback so no worker touches the caller's block through g4_work(). ngf is different: several points set the same flag, which would be a data race. Each point instead records its kinds in a per-point 16-bit mask, kinds_set. After the pool returns I merge the masks into ngf on the calling thread. Sixteen bits covers the kinds, because sl runs below 16 in the merge.

Timing becomes per point: I read cpu_seconds() at entry and print the difference at exit, which makes tcpu and tcpu0 meaningless inside the loop. The propagator coefficient caches are filled before the loop and only read inside it. Even so, prop1, prop2 and prop3 still need a look for any hidden shared scratch, like the Hankel work that forces prop0 to take turns in the three-site code.

A test should check that g4f_sites gives bitwise-identical ytot, a0, psi0 and ngf, and the same printed text apart from timings, on one thread and on several. The mesh should include lm changes that land on different threads. It should also run two calls in a row, so that blocks left over from the first call are cleared at the first point of the second.